The check that every writable global in the engine is named in a reset list is too loose in one way and unhelpful in another. Its exceptions for statics made on first use match only the end of a name. So a static of the same function and variable name in another namespace or function slips through unchecked. When the check does fail, each entry gives the object file only for local symbols and says "global" otherwise, with no word on how to fix it. The exceptions should match only the exact variables meant. The failure message should name the engine source file for every entry and say which reset-list macro to use.

Today `EveryMutableGlobalIsListed` does everything inline. It builds a map from symbol name to the program's writable symbols and turns `NamedGlobals()` into start-to-end ranges. Then it walks the library's writable symbols, skipping guards, `DW.ref.`, `__ioinit`, the Vorbis callback tables and anything that matches a local list of "made on first use" patterns. Those patterns are searched with `regex_search` and anchored only at the end, for example `::Screen\(\)::(image|data|width|height)$`. Any function called `Screen` in any namespace with a static `data` is therefore excused. That is exactly the kind of state the check exists to catch. The failure text is "N not listed:" followed by the demangled name and either the object's source name or the word "global". A reader who gets that still has to find the file and work out what to write.

I want the exceptions written as full names with `regex_match`: namespace, anonymous namespace where there is one, the full parameter list and the variable. Demangled parameter types are long. I spell out the `std::__cxx11::basic_string<…>` expansion once and the anonymous-namespace token once, then build the patterns from them. For `MakeTemporary` I keep `.*` for the template argument and the trailing parameter, because the comment says there is one counter per maker type the template is used with. Before any pattern runs I also require the name to look like a function-local static, with either `)::` or `) const::` in it. A namespace-scope variable outside an anonymous namespace can then never be excused by a pattern. I move the pattern vector into a function-level static so it is compiled once and not once per test run.

For the message, I look the symbol's source file name up under the engine's floor folders (platform, resources, state, script, sound, presentation, screens, core) in `KORU_SOURCE_DIR`. I give its path relative to that root. If several files share the name I join them with " or ", and if none is found I fall back to the bare name. Every entry, local or not, then says "defined in" that path. The report closes by telling the reader to name the variable beside its definition, in `KORU_FRESH_STATE(tag, …)` if a run may change it or in `KORU_PROCESS_WIDE(tag, "reason", …)` with the reason it must outlive a run. `KORU_PROCESS_WIDE` now takes a reason string, as the instance lock's use of it does, so the message matches that form.

While I am restructuring, I relax the lookup of a library symbol in the test program. The source must match only for local symbols. A global has one name across the program, and the source recorded for it probably need not agree between the two symbol tables.

To make this testable I split the loop into `Unlisted(library, program, bias, lists)` and the text into `UnlistedReport(missing)`. The real test then becomes two lines plus its preconditions. The thread-local, found-n-times and uncovered-range cases stay as they are.

The new test plants two symbols. One is a mangled `koru::plant::(anonymous namespace)::Screen()::data` from `frame_loop.cpp`, marked local. The other is a global `koru::core::gPlant` from `startup.cpp`. It passes them with an empty program and no lists. It confirms the real `Screen()::data` is still excused, while both planted symbols are reported, each found zero times. The report must contain both names, `core/frame_loop.cpp`, `core/startup.cpp` and both macro names. This relies on those two files being found under the source tree's `core` folder, which needs a look if they ever move.